When venue calibration fails because the claps were too quiet for the room, the user only gets the generic failure message. Nothing tells them that sounds were heard but none were loud enough to count as a clap, so they cannot tell what to fix. In that case the message should say that no clap rose above the room noise, and give the loudest level heard, the measured room noise and the level a clap has to reach. It should also suggest clapping louder or nearer the mic, raising the input, or quietening the room. A room where nobody claps at all should still get the generic message.

Today `finish` sets `statusText` to `venuecalibration::failureText` whenever the run fails or `clapCount` stays below `minimumClapsForVenue`. A clap only starts when a level reaches `clapThresholdDb`, which is the larger of the noise floor plus 16 dB and -34 dB. Anything below that is dropped without a trace. A user clapping 12 dB above a noisy room gets the same message as someone who never clapped. The calibration simply holds no record of what it heard while waiting.

I'll keep two new pieces of state, reset in `start`. The first is `clapsHeard`, a count bumped in `startClap`. The second is `loudestWaitingDb`, which starts at -150 and rises to the highest level seen while waiting. I count in `startClap` instead of reusing `clapCount` because `clapCount` is probably only the claps that were accepted. A clap that started but was refused, for example one with no decay after it, already has its own explanation, and this message must not override it.

The loudest level is only updated when we are not inside a decay and the clap gap has passed, so a clap's own tail never counts. It also ignores non-finite values. There are two input paths. On the analyser-reading path, each reading that misses the threshold updates it. On the tick path, the tick level updates it, but only when `source.hasCurrentLevel()` is true, so a missing meter doesn't feed in a stale or default value.

In `finish`, the new text appears only under three conditions. The noise floor must actually be measured, meaning `noiseCount > 0` and `quietMeasured` holds for the elapsed time. No clap must have been heard. And the loudest sound must sit at least a margin above the noise floor. That margin keeps an empty room with drifting noise from being told its claps were too quiet. The new text function calls `clapThresholdDb`, which is defined further down the namespace. It needs a declaration before that point, probably already in the header.

The header needs the new members and a getter for the loudest level, and the test helper's `Result` should capture it along with the noise floor. The test should run both the device and the XR/MR mixer paths with claps 12 dB above the noise. It should expect failure, zero claps, a noise floor near the room's, and a loudest level near the peak. The tolerance for the loudest level is looser on the mixer path, because its ticks never line up with the clap's loudest 10 ms. The status text should match exactly, with levels to one decimal. An empty room must still get `failureText`.